The skeletal and ownerless track tables are looked up and started by two copies of the same code. The probe loop, the choice of an empty or stale slot, the capacity-miss handling and the clearing of a new slot are each written twice, and the two track structs repeat a long run of identical fields. Every fix to lookup or slot start has to be made in both places, and the copies can drift apart. One shared lookup and one shared slot start are wanted for both tables. Behaviour must stay exactly as it is: which slot is chosen, which counter is bumped, and how each new track starts.

Today findSkeletalTrack and findOwnerlessTrack each hash (model, second key) with skeletalSlotHash. Each probes its own table for its own probe count, using index (h + i) modulo the slot count. They return a slot whose model and second key match when model is non-null. Along the way they remember the first slot that is empty (null model) or stale by isStale. If nothing matches and create is false, they return null. If there is no vacant slot, they bump a capacity-miss counter and return null. Otherwise they initialise the vacant slot. The only differences are the table, the probe count, which member is the second key (ownerKey or asset), which counter is bumped (capacityMiss or ownerlessCapacityMiss), and the per-type start work. The two initialisers differ the same way. The skeletal one sets nonRigidJoint to kNoNonRigidJoint and bumps counters.skeletal.tracks. The ownerless one sets firstNonRigidJoint and bumps nothing.

The header is moving the shared fields into a SkinnedHistory base that both track types derive from. That base holds model, asset, palette, joints, padded, hash, id, the serials, the counts, root and rigid. So model, id, firstSerial and lastSerial now live in one place, and a template can touch them on either type. I'll write a startSlot template that clears the whole slot, sets model, the second key, a fresh id from takeTrackId, and both serials. I'll also write a findSlot template that takes the table by reference so the slot count comes from the array size. The differing parts get passed in: the probe count, the key member, the miss counter and a start function.

I'm passing the second key as a pointer-to-member rather than a virtual accessor or a traits struct. The structs must stay trivially zero-initialisable and live in .bss, so a vtable is out. A member pointer expresses "the other half of the key" directly. One subtlety is that for SkeletalTrack the key is ownerKey, while asset also exists on the base. For OwnerlessTrack the key is asset, so the member pointer must name the right one per table. The pointer type is written as const void* Keyed::*, with Keyed deduced separately from Track. This is because &OwnerlessTrack::asset actually has the type SkinnedHistory::*, since asset lives in the base. Deducing Keyed separately lets that binding work on a derived slot.

For the memset I cast to void*. SkeletalTrack now has a base class, and the compiler may warn about memset on a non-trivial-looking class type. The memset still runs before any field is set. The per-type start functions then apply their own sentinels after startSlot, so the sentinels still follow the memset, as in the current behaviour. The skeletal start still bumps tracks, and restartSkeletalTrack keeps calling it with the slot's own model and ownerKey. That means a restart still takes a new id and resets the serials. The start function is passed as a plain function pointer to findSlot, which keeps the template simple.

Edge cases stay as they are. A null model never matches, even on an empty slot. The first empty or stale slot wins over later ones. A lookup with create false never bumps a counter, and a full table bumps the table's own counter only. Merging firstSerial and lastSerial into one chained assignment changes nothing. The report file already reads the shared fields through the base, so the lookup side is the remaining piece.

Tests should pin down a few things. A repeated lookup returns the same slot and id. A new track gets a fresh id and sentinel joint value: nonRigidJoint for skeletal, firstNonRigidJoint for ownerless. Stale slots get reused. A full probe window bumps capacityMiss for skeletal and ownerlessCapacityMiss for ownerless, and never both. Restarting a track bumps tracks again and assigns a new id.